Random numbers come out the same on every run: a program that calls Rnd sees the same sequence each time it starts. Programs expect start-up to seed the generator from the clock so that each run differs, as they did on Windows.

RuntimeInit runs the start-up steps in a fixed order, and none of them seeds the random generator from anything that changes between runs. The header says start-up seeds from the clock and nothing else reseeds. The runtime's own clocks are no help here. Milliseconds and Counter both count from their first reading in this process, so a seed taken from them at start-up would be near zero every time. I need a clock with a starting point outside the process. I'll add SystemMilliseconds to the platform clock. It reads CLOCK_MONOTONIC through clock_gettime, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates to 32 bits. That matches the wrapping millisecond value the Windows clock gave.

I'll call RndSeed once in RuntimeInit, right after the network and 3D engine hooks and before the window is set up, so that no user code can draw a number first. The 32-bit wrap does no harm to a seed. A test should check that SystemMilliseconds is not process-relative, so that two runs seed differently, and that RndSeed is called exactly once during start-up.